The input fault-injection helpers, CurrentInputFaults and LiveInputObjects, sit loose in the top-level platform namespace while the rest of the DirectInput shim lives in platform::dinput. Other subsystems are being consolidated under platform::<subsystem>. Input should follow the same layout so its internals are grouped and easy to find.

Right now the file opens namespace platform, defines CurrentInputFaults and LiveInputObjects there, and only then opens a nested dinput namespace for NoteCreated, JoystickInstanceId and the rest. That split is arbitrary. Elsewhere, d3dx and xfile code is moving from koltrep:: to platform::d3dx and platform::xfile. I want the whole file, including the anonymous namespace that holds liveObjects, inside a single platform::dinput block, written as one nested-namespace declaration and closed once. I don't want to keep a separate outer platform block, because that would leave the same two-level shape I'm trying to remove.

This moves CurrentInputFaults and LiveInputObjects into platform::dinput. The DirectInput8Create call site has to be qualified as platform::dinput::CurrentInputFaults. Any header declaring these, and any tests or callers that use platform::LiveInputObjects or platform::CurrentInputFaults, probably need the same rename, and I still need to search for them. A build is the main check. The existing fault-injection tests, such as a forced directInputCreate failure and the live-object counting, should keep passing with only their qualified names updated.